Every article lookup through BuscaArticulo builds a fresh list of steps, each one a callable bound to that one lookup. The lookup is hot, and the code's own comment says making the steps allocates nothing, which probably does not hold once they go into the runner. I want the lookup to stop paying that on every call. One behaviour must hold: when a step fails and the error box is up, the box may itself look up another code. That inner lookup must finish whole. The outer one must then carry on from the next step with its own code, row and description.

Today `corre` expands `kPasos` into a fresh set of `vb::Step` lambdas that capture the `Resolucion` by reference, and hands them to a `vb::StepRunner` that reports errors through `startup::AvisoError`. That is simple and reentrant, because each call owns its steps. The cost is that the steps are rebuilt on every lookup. I plan to build them once, as a function-local static vector. Since a static step cannot capture a particular resolution, each step will act on a `thread_local` pointer to the resolution that is running. An RAII guard sets that pointer for the span of `corre` and restores the previous value when it ends. I considered passing the resolution through the runner, but the runner's steps take no argument, so a current-resolution pointer is the least intrusive option. Keeping per-call captures would leave the allocation in place.

The risk sits in reentrancy. An error box opened by a failing step can start a second `BuscaArticulo`, which replaces the pointer. When it returns, the guard has to put the outer resolution back before the runner moves on. Otherwise the outer steps would write into a dead object, or into the inner one. Because the guard restores the pointer in its destructor, it is also restored when an exception leaves `corre`. Making the pointer `thread_local` keeps lookups on separate threads apart. In the same spirit, I am swapping the recordset's `std::function` source writer for a plain function pointer plus its parts. That touches `RecordsetData`, `Recordset::Source` and their test.

The test has to pin down the nested case. It injects a server error on the barcode-by-unit query, and its prompter looks up "XYZ" from inside the first error box and then answers Ignore. The inner lookup should come back fully resolved. The outer one should continue to ART5 with unit KG, its own description and its own IdArticulo.